The host window cannot tell when the application's root view actually shows something: a first screen, or the error page of a failed start. Until it knows, it cannot react reliably to start-up finishing. The root view should report once it shows real content, either way.

MainApp builds a layer stack. When start-up fails without a translation table, the failure connection puts the raw error text into m_errorPanel and switches the layers to it. Otherwise AppRouter pushes the first screen later, asynchronously. The host only sees the QWidget it was handed through the set-root-view callback, and hasRootView says nothing about whether anything is on screen yet. So I'll mark the root widget with the boolean property named by KELVORA_CONTENT_SHOWN_PROPERTY from the app ABI header. HostWindow::showsContent can read it without linking against app types.

A dynamic property fits better than a new callback in KelvoraHost, because a callback would need an ABI version bump. I set it in two places. One is the failure branch, right after the error panel becomes current. The other is a handler on AppRouter::stackChanged, guarded by currentScreen() being non-null, so an emptied stack doesn't count. The property only ever goes to true; once content has shown, a later change doesn't reset it. A test should check that the property is false before the first screen. It should then check that it turns true after the router shows a screen, and also after a failed start shows the error panel.